On a desktop with no compositor, the main frame looks wrong. It asks for a translucent background and paints a soft shadow around its edge, but nothing blends that shadow with the desktop, so the edge shows up as a black band. The same problem appears in child dialogs and in the Windows-style frame. A second, separate problem: the settings menu's language submenu uses the plain platform look next to the styled menu. Wanted: without compositing, frames draw a flat edge and the main window inside keeps its size. The language submenu should match the settings menu.

Right now `MyFrame::InitFrame` always sets `Qt::WA_TranslucentBackground`. `paintEvent` always sets contents margins of `UiScaled(2.0)` and calls `PaintFrameShadow`, except when the frame fills its screen's available geometry, where it drops the margins. The shadow's soft pixels only look right when a compositor blends them with the desktop. Without one, those translucent pixels, and any pixels left unpainted, come out black. I'll use `ScreenComposites()` to decide. When the screen composites, the current path stays as it is. When it doesn't, I skip the translucent attribute and have `paintEvent` call `PaintFlatFrame` with black and return early.

Size is the subtle part. The frame was sized to hold the inner window plus the shadow margin on every side. With no shadow, that room would otherwise end up around the inner window. So after `AdjustToInner`, I shrink the frame by twice the margin in each direction so the main window keeps its size. The margin now appears in two places: the resize and the paint path. I'll put it in a `ShadowMargin()` helper so both use the same value. `ChildFrame` and `CWindowsFrame` get the flat edge in parallel, both in the light shadow colour, and `ChildFrame` also shrinks by the room its own shadow width would take.

The language submenu is a menu window of its own. It only gets the `QMENU` style key and the popup/frameless/translucent window setup if it is handled alongside `m_menu`. So in `ApplyStyleKeys` and `SltShowSettingsMenu` I loop over both `m_menu` and `m_languageMenu` rather than repeating the calls. I still need to check that `m_languageMenu` is always built by `BuildMenu` before either function runs, because the loop dereferences it.

For edge cases: the maximised check only runs in the compositing path, so on a non-compositing screen a maximised frame still gets the flat paint. Tests should pin down three things. The main window's size inside the frame stays the same whether or not the screen composites. On a non-compositing screen the frame has no translucent attribute. The language submenu carries the `QMENU` style key.